Some JPEGs store their resolution in the EXIF block as signed rationals, and we ignore those values where ImageMagick reads them. A slightly damaged EXIF block is also thrown away whole, even when the X and Y resolution and the unit were read intact before the damage. ImageMagick keeps those values, so the same file shows a different DPI in our reader. Signed values should be read, and negative or undefined ones should leave that axis at 72 dpi. A damaged block should keep what was read whole before the damage. An entry whose value lies outside the block should be passed over, and nothing should crash.

Today `exifFields` walks the first IFD and only accepts XResolution and YResolution when the entry's type is RATIONAL (5). The `rational` helper saves the reader position, seeks to the offset, reads numerator and denominator, and seeks back. It returns nothing when either is zero. Nothing in the walk catches a short read. So when an IFD names more entries than the block holds, or a value offset points past the end, the read fails and the whole block is lost. The header comment says so: "Damaged blocks give nothing". The test pins it with a block whose entry count is patched to 0xFFFF and `EXPECT_FALSE`.

Two things diverge from ImageMagick here, and ImageMagick is what we compare against. First, it accepts SRATIONAL (type 10) for these tags. Second, it keeps entries read before the damage. I'll take both, with one exception. For a negative SRATIONAL, ImageMagick reports the negative value itself, and no picture can carry a negative resolution. So a value that is not positive leaves that axis at the default.

I'll replace `rational` with a `resolution(tiff, type, offset)` that reads both words. It gives nothing on a zero denominator. For SRATIONAL it divides the two words as signed 32-bit numbers, so negative over negative comes out positive. It gives nothing unless the result is strictly greater than zero, which also covers a zero numerator. In the walk I'll read the entry's four value bytes up front and keep moving to the next entry by position, so the helper no longer needs to restore the position. Each resolution read gets its own catch of `ByteReader::ShortFile`, so an out-of-block value skips only that axis. The whole walk goes inside a try that keeps whatever fields were filled so far. An IFD offset past the end still yields nothing, because no field was read. Then I'll update the header comments in both files to mention SRATIONAL, "no positive number", and "what was read whole before the damage".

Some edge cases need care. The unit entry after the resolutions must still count when the damage comes later, and Exif300 with 60000 named entries exercises that. The centimetre conversion must apply to SRATIONAL exactly as to RATIONAL. One axis can be negative while the other is valid, and then the valid axis must survive. The existing 4000000000 RATIONAL case must keep its behaviour, since unsigned reading is unchanged for type 5.

The test's `exif` builder needs an SRATIONAL type, a helper to pass signed numerators and denominators as their 32 bits, and a per-entry `outside` flag that writes an offset (0xFFFFFF00) past the block. It also needs an optional `namedEntries` to write a larger count than the entries present. The expected values come from ImageMagick. For the negative cases I'll set the case's trailing flag to false, as the 4000000000 case already does, probably so that those cases skip the ImageMagick comparison, since we deliberately differ there.

The new cases cover plain, fractional big-endian, centimetre, and negative-over-negative SRATIONALs, a zero denominator, negative on one or both axes, and IFDs naming 60000 entries or just one extra. They also cover X's or Y's value past the end. The old manyEntries assertion in `DamagedBlocksAreReadSafely` goes, because that block now yields its good entries. The far IFD offset check stays and still expects nothing. The file's opening comment should state the new rule as well.